Decimal formatting of numbers for display is inconsistent. The backtest percentage uses a locale-independent path, but the race card weight still goes through printf-style formatting. That formatting can follow the window's locale. Every fixed-decimal text should come out the same way in the window and the terminal, whatever the locale.

PercentText in the backtest report already avoids the locale: it calls std::to_chars with fixed format and one decimal into a 32-char buffer, then appends "%". FormatWeight in the race card text still uses snprintf with "%.1f". That can pick up a locale's decimal separator, so the two paths can disagree. Rather than copy the to_chars snippet into a second place, I'm putting one FixedText(value, decimals) helper beside the other string conversions and having both callers use it. The comment noted that to_chars rounds as %.1f does, so switching from snprintf should keep the weight digits the same.

The buffer needs to hold the widest fixed output for any double, so I'm sizing it from numeric_limits<double>::max_exponent10 plus slack instead of a bare 32. FormatWeight passes its float straight in, which promotes it to double, the same value the old static_cast gave. Its trailing ".0" trim stays as it is. Tests should pin the one-decimal rounding, a value like 55.0 becoming "55", and a percentage rendering with a dot separator.